The dialog's preview does not grow the same figure OK renders when the figure follows contours. The preview traces its contours only in the pixels it is served: the visible part of the document, point-sampled at the current zoom. A selection that runs outside the view, or the brightness levels of the whole picture, therefore give the preview a different outline than the final render. Contours should come from the whole document, as OK traces them, whenever the dialog has that document. Otherwise the preview should still grow along the selection it was served.

Today `DrawThrough` builds a `SceneImage` from `Shown(doc, docW, v)`, which is only the view's pixels, and sets `gDialogOpen`, `gPreviewScale` and `gViewX`/`gViewY`. It never sets a selection, so none of these renders exercise the mask path. None of the parameter sets for `PreviewOfTheFinal` uses brightness contours either. The engine's `BuildMask` reads `gHaveMask`/`gMaskData` and the source pixels at the work buffer's size, so in the preview the outline comes from a cropped, downsampled copy. The final render traces the whole document. The figure built on those contours cannot match, and the test never notices, because no case depends on contours.

The engine is moving to trace contours in a described source instead of the globals. When the dialog is open, that source is the navigator's copy of the whole document and its selection. So the test harness has to stand in for the host twice over. First, it serves the selection through the view the way the host serves pixels, point-sampled. I'll write a `ShownSelection` that reads row `(v.y + y) * v.scale` and column `(v.x + x) * v.scale` and feeds it through `gHaveMask`, `gMaskData` and `gMaskRowBytes = v.w`. Second, while the dialog is open, it hands over the full document and selection through `gNavigatorSource`, `gNavigatorSelection`, `gNavigatorWidth` and `gNavigatorHeight`. The final render (no view, no kept geometry) leaves `gDialogOpen` false, so it should not see a navigator at all. I gate that on `gDialogOpen`.

I also need the case where the dialog has no navigator copy. The engine should then fall back to the served selection rather than drawing nothing. A small `Navigator` enum parameter, `None` or `Copy`, defaulting to `Copy`, makes that explicit without disturbing existing callers. The selection defaults to empty for the same reason. When it is empty I set no mask and leave `gNavigatorSelection` null.

Cleanup matters. These globals persist across tests, so after `FreeSceneCache` I reset `gHaveMask` and `gMaskData`, null both navigator pointers and zero the navigator size. Otherwise a later test would trace in a freed vector. The existing `GetPageMemoryStats().live` check should keep confirming that tracing the larger picture releases its page blocks.

The parametrized body needs a selection argument, which `TEST_P` cannot take cleanly. I'll move the body into a plain function, `ExpectPreviewsOfTheFinal(settings, selection)`, and have the `TEST_P` call it with `GetParam()`. The `frame`-versus-`preview` point comparison and the picture check stay as they are. I'll add brightness contours (`EmTp=1`, Geometric 1) to the instantiations, since those trace in the whole document now.

The new selection test should pin down "whole". It uses an ellipse centred at 90,60 plus a small disc at 170,30 of radius 14. Against the views used, the disc is clipped by the 60,25 view and sits on the edge of the 20,10 scale-2 view. A preview tracing only its buffer would lose or cut that contour, and the point count or positions would then differ from the frame render. It then runs once more at the half-size fit view with `Navigator::None` and expects a nonempty figure, so the fallback is covered too.